The entry lists on the form (the library entry box, the other entry boxes and the list of unregistered files) are slow once they hold thousands of entries. Every refresh converts every entry for display, reads back every item the control holds, and then clears and refills the whole control if anything at all differs. Adding or cancelling a single entry therefore rebuilds the entire list. The lists should keep up with the state at a cost that depends on what changed, not on how long they are. After any sequence of steps they must still show exactly the state's entries, with none of them chosen.

Today `showItems` builds a QStringList by passing each item through `shown()`. It builds a second list from `box->itemText` for every row and compares the two. If they differ, it calls `clear()` and `addItems()` with everything, then `setCurrentIndex(-1)`. `refresh()` repeats the same pattern inline for `List6` with the unregistered files. So each refresh performs one code-page conversion per entry and one read per row, and any difference costs a full rebuild. With thousands of entries, where a user step adds or removes a single one, nearly all of that work is wasted.

I want to compare what the control shows against the new items without touching the control and without converting anything. To do that I keep, per control, the code-page bytes it was last given, in a map keyed by the control pointer (`shownItems_`). I then find the common head and the common tail between that copy and the new items. Only the run in between gets replaced: remove `gone` rows at `head`, then insert the `came` converted texts there. Only those new items go through `shown()`. A full Myers-style diff would handle scattered changes better, but the steps here add or cancel one entry, or one contiguous run, at a time. Head and tail matching covers that in linear time, and any other case simply degrades to replacing the middle. I put this in one template, `followItems`. The combo box and the QListWidget differ only in how they remove and insert rows, so each caller passes that as a lambda. Both go through `model()->removeRows` and `insertItems(first, …)`.

The bounds need care. The tail scan has to stop at `common - head`, so that head and tail never claim the same element. For example, if "a","a" becomes "a", the head takes one item, the tail must take none, and one item is gone. When both counts are zero the function returns false. `showItems` keeps resetting the current index only in that changed case, which matches the early return it has now. It still needs the reset, because inserting into an empty combo box would select the first item. Empty lists on either side fall out naturally. The cached copy is updated with the same erase-and-insert so it mirrors the control.

This relies on two assumptions that need a look. First, nothing else may add or clear items in these controls, or the cache goes stale. Second, `shown()` must map the same bytes to the same text for the life of the form. If the code page can change while items are shown, those controls would have to be fully refilled. `s.unregisteredFiles` is now reached through `.lines()`, so that call has to return the vector that `followItems` expects. The map member also needs declaring in the header.

A test should run a long mixed sequence through the UI. It should add and cancel library entries (including adding one again after cancelling it), add move entries, toggle the checkbox, and use real files so that the unregistered list fills and empties. After every step it should check that each list holds exactly the state's entries in order, and that no combo box has an item chosen.